The decode benchmark times only the older demodulator designs. The decoder now defaults to the matched design, so nothing measures its throughput. We want the benchmark to cover the default design for async Baudot at 50 Bd with 450 Hz shift and for SITOR-B at 100 Bd with 170 Hz shift. The target is that one core decodes at least 1000 times real time.

Today decodeBench builds its audio with fsk(p) and sets the squelch from the variant: 100 for Rtty, 0 otherwise. It then creates an RttyDecoder with that variant. The captures cover Main (async, sync and SITOR-B) and the Rtty variant, but not Matched. The decoder now treats RttyParams::variant as authoritative, and configure() applies the design named there. The constructor's variant only holds until configure() names another. So passing the variant to the constructor is no longer enough. If the benchmark configures with params left at their default variant, the decoder could switch designs, and we would time the wrong one.

So I set p.variant = variant in the shared setup, the same way the test helper now copies the variant into params before configure. I also add Matched captures for the two headline configurations, with a comment stating the 1000× real-time goal. Sync Baudot is left without a Matched capture for now. The matched design's own squelch works on signal-to-noise, so the squelch value of 0 for non-Rtty variants probably needs no change. That is worth confirming.